The main window has no way to put a divination on paper. Users want two new items in the "Файл" menu: "Печать..." (Ctrl+P), which opens a print preview and then prints, and "Экспорт в PDF...", which asks where to save and writes a PDF. The output should be a sheet with the figures and the record's note and comments, Cyrillic included. An empty sheet should be refused. An unwritable path should produce an error rather than fail silently. Tests also need to point the window at their own pictures folder.

The window header declares the "Файл" actions New1, Open1, Save1, Saveas1 and Exit1, with no print or export action. I add Print1 and PdfExport1 next to them and declare the slots Print1Click and PdfExport1Click. Print1Click goes to a print preview and then the printer. PdfExport1Click goes to a save dialog and then the PDF. The layout and painting belong in a separate sheet module (ui/sheet.h), so the window only supplies the record and its footer: the file name and a timestamp. Painting the sheet once and using it for the printer, the PDF and a test image is better than drawing into each device in the window's own code. Any of the three paths can then be checked.

Today ProgramFolder is read-only through programFolder(), and the picture windows build paths such as "/bmp/diag1.bmp" under it. The sheet tests want their own bitmaps, so I add SetProgramFolder with a comment saying the folder holds comment/, help/ and bmp/. I also declare OpenPage(const QUrl&), which hands a help page or address to the desktop and shows an error box naming the path or address if nothing opens it. That needs a forward declaration of QUrl next to the other Qt classes.

Edge cases: an empty divination has nothing to print, so both actions should refuse it. An unwritable PDF path must report an error. The tests should pin down that the figures appear where the layout puts them, with the right yang/yin lines read back from a rendered image. They should check that pdftotext recovers the Cyrillic note and comments, and that the menu items exist with their captions and Ctrl+P.